The talk panel's tests cover sending a phrase, but several things a dealer relies on every day have no tests. Standard phrases should be reachable from a menu that reflects the current list when it opens and by their own keys. A template with a trailing CR should send. Leaving a talk should keep the unsent phrase and save the comments. A private comment that cannot be written should be reported without trapping the dealer in the talk. Captions should follow the chosen language. In a hard-word call, only the holder of the word should be able to type. These need tests so they do not regress.

Today the talk panel fixture always builds its call the same way. SetUp calls Answered() to get Petrov's call answered by Smirnov, then waits until Smirnov holds the word and Petrov has no word field. The existing tests cover sending, for example that numpad Enter transmits. They say nothing about standard phrases, what happens when the panel leaves a talk, translation, or hard-word calls. To test a hard-word call I need the fixture to start a different kind of call and still reuse all of SetUp's waiting. I'll turn the call into a virtual Start() that returns Answered() by default. A derived fixture overrides it to make a call with the cfHardWord flag, accept it on Smirnov's side and wait for tsTalk and CanSendMsg. That is simpler than copying SetUp into a second fixture.

The phrase-menu test has to prove that the menu is rebuilt when it opens, not just when it is first made. So I build it once against a one-item list, then change the template list and pop the menu up again. The captions need an accelerator prefix like "&0." and need a literal ampersand doubled. The test checks that "good & cheap" appears as "good && cheap" but inserts with a single ampersand. The second template carries the key 0x4071 (Ctrl+F2) and a trailing CR. The test presses that key with the menu closed and expects the CR to behave as Enter, so both phrases reach Petrov. The template list is a singleton, so I save its items first and restore them at the end. Otherwise later tests would see my list.

For leaving a talk, I type a draft phrase and a private comment on Petrov's side. On Smirnov's side, as holder of the word, I also type a ticket comment, then call SetTalk(nullptr) on both panels. After that, NotSentText holds the draft, and the ticket items tiCom1 and tiPrivateCom hold what was typed. Petrov's tiCom1 stays empty, and the comments file contains the note. Switching back must restore both the phrase and the private comment. The edits are found by object name and must be enabled, so a field the dealer cannot reach fails the test plainly.

The failing-write case is the awkward one. A CJK character is one the comment file's code page probably cannot encode. The test expects exactly one message box whose text contains that character, answered with "Close". The panel must still leave the talk, the ticket must keep the full text, and no file may be written. Talk numbers repeat between tests, so I delete any leftover comments file first.

For captions, I switch to the translator class that is built into the program, go to Russian, call Localize and UpdateActions, and check the transmit button, the confirm button and the end action. Then I switch back to English so later tests see English. Alongside this, the ticket frames should derive from the common base frame instead of QFrame, with changeEvent forwarding to it. They would then stop declaring the KoviLocalizeRoot class info themselves. I still need to check that the base frame provides an equivalent marking, so that localization still stops at these frames.

The hard-word test pins the rest. Without the word, Petrov's phrase box is read-only, and both it and the talk view use the scheme colour DisabledEditBackground. Typed keys leave the box empty. Smirnov's box keeps the application's base colour and upper-cases what he types. Petrov sees "BUY 5" in the incoming hard-word font, with the pixel size and family taken from the hard-word style in the settings.